The sound code duplicates the 18.2 ticks-per-second clock rate that the timer code also defines privately. It also raises errors as bare numbers such as 5, and it includes headers from the old host directory. The rate should live in one shared definition, errors should be named, and the module should follow the kernel headers so the runtime stays consistent.

Today the sound module keeps its own `ticks_per_second` of 18.2. `sound_tone` divides the tick count by it before queueing a tone, and it raises `raise_error(5)` when the frequency or the tick count is out of range. The timer module has an identical private `clock_ticks_per_second`. The two values can drift apart silently. The bare 5 also says nothing about which error is meant.

The host headers are moving to `runtime/kernel`. So I switch the includes to `errors.h`, `host_state.h` and `kernel.h`. I drop the local constant and use the shared `clock_ticks_per_second`, which one of these headers probably declares; I still need to confirm which one. I replace 5 with `ErrorCode::illegal_function_call`, as the other modules do. Behaviour should not change. The frequency checks (0, or 37 to 32767), the tick bounds (0 to 65535) and the early return when ticks is 0 all stay as they are. A test should pin down that a tone of N ticks still lasts N/18.2 seconds. It should also check that an out-of-range argument still raises the illegal-function-call error.